On Linux, proxy settings come only from environment variables. Users who configure a proxy only in the GNOME desktop settings get a direct connection with no proxy. The desktop proxy configuration should be honoured when the environment sets nothing, while environment variables keep priority.

The settings-reading method currently builds an environment lookup over std::getenv and calls ProxySettingsFromEnvironment. If that returns false, it resets settings to an empty ProxySettings. It returns true either way. So when no proxy variables are set, the platform always reports "no proxy", even if the desktop has one configured. I'll keep the environment as the first source, because an explicit variable should override desktop defaults. Only when ProxySettingsFromEnvironment finds nothing will I fall back to a GNOME reader. That reader returns an optional, which I'll collapse to an empty ProxySettings via value_or. The rule is that the first source holding any setting wins. I won't try to merge fields across sources, because merging would produce confusing mixed configurations.

The GNOME reader lives in a new header, platform/proxy/GnomeProxySettings.h, and the build needs to compile its source. It has to fail cleanly on systems without GNOME or gsettings by returning no value. Tests should check three things. Environment variables beat a GNOME config. The GNOME config applies when the environment is empty. An absent GNOME config still yields empty settings and true.